Searching the journal ignores case only for plain ASCII letters. Typing "müller" does not find "FW MÜLLERSDORF", and "ÄRZTE" does not find "Ärztehaus Ost". Umlaut names are common in German unit and place names, so the search should ignore case for umlauts too, whichever side is written in capitals.

The reader's text filter behind `count` and `page` probably folds case only for ASCII. A lower-case umlaut in the search text then fails to match an upper-case umlaut in the stored name or line, and the other way round. Lower-casing only the search text would fix one direction and still miss stored capitals. So I want one Unicode case fold applied to both the search text and the stored text. The history window's text query and the CSV export use the same filter, so they should pick up the fix with no change of their own.

The fold stays one character to one character. Capitals then match regardless of case, but "STRASSE" does not become "straße" and "ö" does not match "o" or "ü". Umlauts should not be stripped to base letters. The test records three entries and checks the count for each search: "müller", "ÄRZTE", "äRzTe", "straßen" and "ü" each match one row. "STRASSE" and "ö" match none, which guards against folding too much.